The histogram header has section headings for reshaping and for approximation from ad-hoc bins, but nothing is declared under either. Users can't trim a histogram to a value range, coarsen low-precision buckets, thin out samples at random, or turn another system's histogram (bins with lower/upper edges and counts, possibly open-ended) into one of ours. They have to write these operations themselves, which is error-prone. They need documented public declarations with clear rules for NaN bounds, NULL inputs, empty entries and infinite edges.

Under "Reshaping" and "Approximation from ad-hoc bins" the header currently declares nothing, even though quantile and inverse-quantile functions come before them. I am adding three reshaping calls and one conversion call. Each one's comment must state its edge behaviour precisely, because callers will rely on it. For the clamp, a bucket stays whole if its range touches the closed interval [lower, upper]. A NaN bound means no limit on that side. Invalid buckets are dropped, zero-count entries are dropped only when something else is dropped, and NULL is a no-op.

The mbe compression returns a new histogram instead of mutating in place, so src stays const and may be NULL. Buckets below mbe count as zero, buckets at mbe keep one significant digit, and the rest stay unchanged. Downsampling is in place. It draws exactly one drand48() value per non-empty entry and uses it for a binomial count. Stating this lets tests seed drand48 and predict the results. A ratio below 0 keeps none, above 1 keeps all, and a NaN ratio leaves h unchanged without consuming any draws.

For ad-hoc bins I am adding a plain struct of count, lower and upper, and a mode enum with fixed numeric values. The function takes an int because callers may pass raw values. Any value outside the enum places every closed bin at 0. Edges at or beyond ±1e128 count as open, which covers infinities. An open end bin is placed one neighbouring width past its finite edge. Tests should pin each of these cases, including NaN bounds, NULL, nbins of 0 with NULL bins, and the single-draw-per-entry guarantee. The implementation file probably needs matching definitions, and someone should check whether it already has partial ones.